When the checker reports a fault in a read IR network, only layers carry the source line they came from, so most messages cannot point into the XML. A bad port, edge, layer `data` element, attribute, `rt_info` entry, the `<net>` element or the net's own `<rt_info>` can only be described, not located. The reader should record where each of these came from so that faults about them name the line. Networks that are built and then compared with networks that are read back must still compare equal, because the round-trip checks depend on that.

Today `Layer` is the only network structure with a `line` field, documented as where the reader found it and 0 for built layers. `RtAttribute`, `RtNode`, `Port`, `Edge` and `Network` have no location at all. Each of them gets its equality from a defaulted `operator==`, so equality means every member matches. That works only as long as every member is content.

The need is diagnostic. A fault about an edge, a port, a layer's `data`, a runtime attribute or the net's `rt_info` has no line to point at. I want to give each of these structures a `std::size_t line = 0`, following the convention `Layer` already uses. `Layer` also gets a `dataLine` for its `data` element, and `Network` gets `line` for `<net>` and `rtInfoLine` for its `<rt_info>`. The reader fills these in, and built objects leave them at 0.

The catch is equality. A network the converter builds has every line at 0, while the same network read back from XML has real line numbers. With defaulted `==`, a round trip would never compare equal. Rather than making callers zero out the lines before comparing, or adding a separate "content equal" helper that is easy to forget, I am replacing each defaulted operator with a hand-written one that compares only the content fields: name, version and value for attributes; name, value and children for nodes; id, precision, names and dims for ports; the four endpoint fields for edges; and name, version, layers, edges and rtInfo for the network. `Layer`'s own `==` is not in these hunks. It probably needs the same treatment, since it already has `line` and is gaining `dataLine`, and `Network`'s comparison goes through `a.layers == b.layers`. I need to check that. The main risk of this approach is that a later member gets added and left out of the comparison, so the fields each operator compares should match its content members exactly.

The reader and the places that report faults have to change to fill in and use these lines. A test should read XML with known line positions and check that a fault message names the line of the element it is about. A second test should build a network, write it out, read it back and check that the two are equal even though their line fields differ.